The Find Items window becomes sluggish when a search returns tens of thousands of rows, for example a folder search across many saves. Scrolling, showing and especially sorting by Character or Type columns stall the interface. The results table should stay responsive at that scale, around 50,000 rows, showing the same character names, "(vault)" label, file names and item types as it does now, with no change to what the player sees.

Right now the results view lets Qt size each row from its contents and wraps words, so a large result set makes the view measure rows it never displays. The model is also wasteful per call. Its data() builds the Character cell on every request, either "(vault)" or a fresh QString converted from the file's std::string character name. The Type cell calls text::itemTypeName and converts that too. Sorting 50,000 rows asks for these values many times per row, so the cost is the repeated conversion. I fix the vertical header to QHeaderView::Fixed and turn word wrap off so every row has one height. In the model, a function-local static vector builds each base type's name once, and lookups index it modulo BaseTypeCount.

For the character name I could cache inside the model, but FindSource is the natural place. A new `character` QString field is filled when each source is made. In takeOpenSources that happens for open characters and for the vault ("(vault)"), and in folderSearchDone for folder files. I have to set it before the file pointer is moved out. data() then returns it directly. Every place that builds a FindSource needs the field, or the column goes blank, so I should probably grep for other constructors. A test should check that the Character and Type columns still read as before for all three source kinds, and that sorting by them keeps its order.